In the series view, each flagged segment puts its letters ("A", "B", "AB" and so on) on the graph. When zoomed out to the whole series, segments lagged only a few years apart are close together on screen, and their letters print on top of each other into an unreadable smear like "AEABAB...". At any zoom, every letter that is drawn should be readable. Where there is no room, letters should be left out rather than overprinted.

The series view draws the flag letters of every flagged segment at the start of that segment, with no check on whether the label collides with the one before it. Segments are lagged a fixed number of years, so their label spacing in pixels shrinks as the view zooms out. Once that spacing drops below a label's width, the labels pile up. This is a layout problem, not a font problem. Shrinking the text would only delay the overlap on long series and make the letters hard to read.

I'll add a small pure function in Graphs, `labelsClearOfEachOther`. It takes the label rectangles in drawing order and returns one boolean per rectangle. The rule is greedy: the first label is drawn, and each later label is drawn only if it is clear of the last label actually drawn. Checking only against the last drawn label, rather than against all earlier ones, is enough because the labels run left to right along one row. It also keeps the function cheap and easy to predict. Keeping it free of the painter lets me test it with plain QRectF values. The painting code for the flags then has to build the rectangles and skip any label the function rejects. That call site still needs a look.

The test places five 20-pixel labels at a fixed pixel step and checks the pattern of drawn labels. With a 40-pixel step every label is drawn. With 12 pixels every other label is drawn, because the third label clears the first. With 8 pixels one label in three is drawn, which shows that a skipped label never becomes the reference for the next comparison.